The lock bookkeeping for recordings is spread across free static calls on TUserFiles: unlocking a video for use, locking it back, and flipping a file's lock outright. It also keeps a count of who still holds each file. Because that state has no single owner, it is hard to tell which part of the program is responsible for it. It is also awkward to manage across the form, the clip export and the tag writer. I want all of these operations to go through one shared lock keeper. What users see must not change: files are unlocked and relocked byte for byte, and only when their last user lets go.

Today every caller reaches the locking through static members of TUserFiles. The form uses DecVideoFile when it adds a video and when it saves tags, EncVideoFile when it releases a record or when the save guard runs, and XorFile appears in tests to prepare a locked recording. Behind these calls sits per-file state. The hard-link test shows that a file opened under two names stays plain until both names have called EncVideoFile. So there is a count of holders that outlives any single call, and it lives in hidden static storage.

I want that state to belong to one object that is reached through a single accessor, TUserFiles::Locks(). Callers will then keep the same three operations with the same arguments, including the optional third argument of DecVideoFile that reports who holds the file. I considered creating an instance in TFormMain and passing it down to the save path, the clip export and the tests. That would put a parameter through every layer, although there is only ever one set of counts per process. A shared accessor keeps the existing call shape and makes the ownership explicit. Probably it also lets the object be built on first use rather than at static initialisation.

UseLockJournal stays a static call in the crash tests. It configures where the journal goes before any locking happens, and changing it is not needed here. I will keep an eye on whether the lock keeper has to read the journal path lazily. The child processes in RunThenKilled set the journal and then unlock. If the keeper were built earlier than the journal was set, a held file might not be recorded. So the keeper probably has to pick up the journal path at use time, not at construction.

The edge cases must survive the move unchanged. A read-only file, locked or plain, is never touched, and XorFile reports false for it. A missing file is never created. Formats other than the locked MP4 are left alone. Locking twice changes the file once. A file that was already plain reports wasLocked false and so is not relocked by the scope guards in AddVideoFile and btnSaveMetaClick. None of this depends on where the state lives, but a slip in moving the counts would show up first in the hard-link case.

Beyond the keeper itself, every call site has to move. That covers the form's record release, the file adding, the save path, and the tests for file locks, clip export, the tag writer, the gated tool and this meta panel and tags-while-playing suite. In this file the changes are mechanical. Preparing a locked recording becomes a call through the keeper. The failed-write test now holds the file through the keeper around SetMetaData and lets it go afterwards. Its assertions on the critical message box and on the unchanged file stay as they are.

For tests, the existing ones already pin down the behaviour I care about: byte-for-byte round trips, last-user relocking across hard links, refusal on read-only files, and a removed item locked again only after the write. I expect them to pass untouched apart from the call form. That is the point: the change is to ownership, not to what happens on disk.